The fake DNS resolver in the mail tests can only answer a TXT query with a record or with nothing. It cannot act like a server that fails. I want tests to be able to make TXT lookups for chosen names fail, so the SPF, DKIM and DMARC handling of a temporary DNS error gets tested alongside the "no record" case.

Today FakeDNS::LookupTXT just returns Find(txt, name). A name is either in the txt map or it isn't, and that covers answered and probably missing records. Nothing in it produces an error, so any code path that reacts to a lookup failure (as opposed to an empty answer) cannot be reached from these tests. The smallest fix is a per-name switch on the fake itself: a set of names whose TXT lookup returns base::Fail("server failure"). That beats a single global flag, because a test can fail, say, the DMARC name while the SPF and DKIM records still resolve. The check lowercases the queried name. Tests therefore need to put names into the set in lower case. Only TXT gets this. Host lookups and the host_lookups counter are left alone.

The set is mutable test state, so a test can add a name, see the failure, remove it and see a later attempt succeed. That models a transient outage. The tests built on this should pin down two things. First, a failing TXT lookup leads to whatever the verifiers and the session do for a temporary error, which is probably a deferral and not a pass or a hard reject. Second, that outcome differs from what an absent record gives. Which verdicts each verifier returns on a resolver error still needs a look in the SPF, DKIM and DMARC code.